When the converter page enters units or currency mode and that mode's file cannot be read, the previous mode's units apparently stay loaded. Conversions then quietly use the wrong table, and the currency editor could save them. An unreadable file should leave an empty table and an empty currency status line.

As far as I can tell, the page loads a mode's file by calling Load on the shared CUnitConvert engine directly. If Load fails to open the file, it probably leaves the old entries in place. So switching from units to a missing currency.dat keeps meter, inch and the rest. I could change Load itself to clear on failure. But that changes engine behaviour for every other caller, and ClearTable already exists. So I'll add a small LoadModeTable that clears first and then loads. I'll put it next to the converter defaults, where it can be tested without the UI. The currency status read also moves into a helper, ReadCurrencyStatus. It reads the first line into a buffer of UNIT_FIRST_LINE_BUFFER bytes and passes it to CurrencyStatusText. The page code still needs a look so it calls both helpers.

A test should load the shipped units.dat, then a missing currency.dat. It should then expect a count of zero, UNIT_ERROR_OPEN, an empty loaded path and a failing meter-to-inch conversion. The status should be empty for a missing file. An over-long "#Date:" line should come back truncated to the buffer, minus the terminator and the seven-character prefix.